The play volume only takes effect in the PortAudio output, which scales samples by a per-device setting on every callback. The other queued outputs, such as the null device, ignore it. Volume should be a gain applied to the played audio in every queued wave output, set in dB from the player, so that what is heard, and what a test captures, follows the control.

Today the PortAudio callback calls a local ApplyVolume after queue_.Render. ApplyVolume reads LAudioDevices::GetOutputVolume(volumeSlot_) each time and scales each channel by a 16-bit factor divided by 65535. The null output calls queue_.Render directly, so it never applies volume at all. The volume therefore depends on the backend. I want one gain held on LQueuedWaveOut as an atomic Q24 value, with a Render wrapper that both backends call in place of queue_.Render. SetGain can then store the gain with relaxed ordering, and the callback still reads only an atomic, with no lock.

In ApplyGain, each sample is read as a 16-bit little-endian value with GetLE16, multiplied by the gain in 64 bits, and rounded by adding half of 2^24 before the shift. The result is clamped to -32768 to 32767, because gains above unity have to saturate rather than wrap. An odd trailing byte is skipped. At unity the samples are left untouched. The player side moves to SetVolumeDb, and the tests need updating. A test should check that at -6 dB every sample is within about half a step of the source times 10^(-6/20), and that a stored volume of 0 plays the audio unchanged.